The application core and the main windows still have generic, numbered names: Module1, Form1 and Form2. These say nothing about what each piece is, so the UI code is hard to read and navigate. Give them descriptive names throughout. Behaviour must stay exactly the same.

The question editor header includes "app/module1.h" and keeps a reference to the core typed Module1&, which it gets through its constructor. The archive viewer, the profile editor, the registration area, the file area and the exam mode all follow the same pattern. Module1 is the shared application core. Form1 is really the main window and Form2 the result window. The numbered names make every header harder to read than it needs to be.

I am renaming the core to AppCore, served from "app/appcore.h", and the windows to MainWindow and ResultWindow. I am not adding an alias or forwarding header: a clean rename keeps one name per concept. So every header that includes module1.h and every constructor definition has to switch in the same step, or the build breaks. This editor's constructor in its source file is one of them. Nothing else about the editor changes: the object name "Frame1" and the title stay as they are. No behavioural test applies here. The existing build and UI tests compiling and passing is the check.